The window caption, and the paths shown in messages and the recent-files list, print a document's path raw. A path holding a text-direction control can then display misleadingly. Paths should show the same way message boxes quote them. Reading the path back out of the caption must stop, so that opening and saving documents still gets the real path.

Today documentCaption glues the raw path between "QuorvelV1.0 - [" and "]", and the comment says the caption is the only record of the path. MainWindow::currentPath slices the path back out of the title from offset 15. documentFolder in the export code does the same by rebuilding the empty caption's prefix. That parsing only works while the caption holds the path verbatim. Once I pass the path through quotedPath, which can leave out direction controls, the caption no longer round-trips.

So I keep the real path in the window's file path through setWindowFilePath, using a single setDocumentPath helper that sets both it and the title. currentPath and documentFolder then read windowFilePath. newDocument and saveProject switch to the helper. A test should check two things for a path containing a direction control: the caption shows the quoted form, and the current path and export folder still come back unchanged. An untitled window should give an empty path.